A project decode currently reports at most one damage: the first place where the file goes wrong. Users can't see every problem, or whether the device actually loses data over them. The dump should list every damage found. Its JSON "damage" field should be an array, empty for a good file, so tools can handle each problem.

The host session test writes an eight-byte "bad.adsproj" and runs "dump --json". It expects status 1 and a single damage object at offset 0, matching the text "\"damage\":{\"offset\":0,". The decoder is moving from one optional damage to a list. Its unit tests already index report.damage and expect "\"damage\":[]" for a clean file. So the JSON now writes damage as an array, and this expectation has to open with "[{" instead. The status check of 1 stays as it is.

I keep the match loose, on the opening bracket and the first entry's offset, instead of fixing the full array. This eight-byte file may well produce more than one entry, and the test only has to pin down that the first one sits at offset 0. The message-box and trace checks later in this test are untouched. Other callers of the JSON field, such as scripts or docs that read the damage, probably need a look for the shape change.